Array columns cannot be used from this library today. A SELECT that returns an array column gives the caller nothing usable, and there is no way to pass an array as a statement parameter to fill one. Both directions should work: a fetched array should arrive as a value holding its elements and its shape, with access by subscript and a readable braced text form. A value built by the caller should be writable into an array column through a parameter, converted to the column's element type. Schemas that use array columns need this to read and write their data.

Today a Value can hold nothing, an integer, a scaled number, a double, a string, a BLOB, a date, a time, a timestamp or a boolean. There is no alternative for an array. Column describes a result or parameter slot by alias, relation, type, subtype, scale, length and nullability. That is enough for every scalar type. An array slot, though, only carries an identifier on the wire, and nothing in Column says what the elements are or how many there are.

To read or write an array, the client has to learn the element type, scale, length, character set and the bounds of each dimension. The server reports these per table and field, so they have to be looked up once the statement is prepared. That lookup needs the column's real field name, and Name is the alias, which can differ. So Column needs a Field next to Relation. The server names table and field for an array column of a SELECT and for an array parameter of INSERT, UPDATE and MERGE. Where it does not, the descriptor stays empty and the array can be neither read nor written. The function table also needs isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice.

I am putting the shape into its own ArrayDesc, with an ArrayBound per dimension and Count() for the total number of elements. Column and every array value share one copy through a shared_ptr to const. Each fetched row should not copy the bounds vector, and the descriptor never changes after prepare. The elements are stored flat in storage order, last subscript fastest, as a vector of Value. That lets each element reuse the existing conversions instead of needing a parallel typed representation. At() takes one subscript per dimension, as an initializer_list or a vector, and throws Error when the number of subscripts is wrong or one of them falls outside its bound.

There are edge cases. Value::Array rejects a descriptor without dimensions and an element vector whose size differs from Count(). Count() clamps each dimension's extent at zero, so inverted bounds give zero rather than wrapping. Elements the server never stored read back as the server reads them in SQL: 0, an empty or zero-filled text, 1858-11-17. When an array is executed as a parameter, it is written into a new array of the parameter's column over its own bounds, with its elements converted to the column's element type.

Every std::visit over Storage needs a new arm. AsInt64 and AsFloat give 0 for an array, AsBoolean gives false. AsString gives braces, one pair per dimension, with texts, dates, times and timestamps quoted through the existing literal quoting, so an embedded quote is doubled. Null elements print as NULL. If the descriptor has no bounds, the text is {}. AsArray() returns a pointer for callers who want the structure. The header also needs <initializer_list>.

Tests should pin down several things. Count() should be right for multi-dimensional bounds, including non-1 lower bounds. Value::Array should throw on an empty Bounds and on a wrong element count. At() should map subscripts in row-major order and throw on a wrong arity and on an out-of-range subscript. AsString should give {{1, 2}, {3, 4}} and {'a', 'b''c'}. Against a live database, I want a round trip: insert an array through a parameter, select it back under an alias, and check that Field still resolves the descriptor and the elements match. A partially filled array should read its unassigned elements as zero or empty.